Every tessel-cli command handles its own failures today, and they do not agree. A command given "--json" can still fail while reading its arguments, and then it writes no JSON document at all. The "Try --help" hint points to the general help and not to the command's own. A refused login gives the server's bare message with no word about storing the password. JSON documents name target tables only by their source name, which is not the name verify and the engine's tools show.

Failures should look the same in every command. A script that asks for JSON should always get a document it can parse.

Right now this header declares an Arguments walker that handles "--name=value" and "--name value". Each command builds its own option struct around it; verify's parseOptions is one example. The top-level code has its own isHelp and asksForHelp, which also accept a bare "help", and a usageError that always says "Try \"tessel-cli --help\"". Because the parsing throws before any "--json" flag has been recorded, a command that fails to read its arguments has no way to know JSON was asked for. So I need a pre-scan: asksForHelp and asksForJson look at the raw arguments and stop at "--", so that an operand spelled like a flag after the end marker does not count. The bare word "help" no longer counts as asking for help here; the top-level code still needs a look, in case it should keep that.

I'm moving option parsing out to a separate options header, since the commands are starting to include it. What stays here is shared failure reporting. reportFailure writes the message to err. For a UsageError it writes the exception's own text and a hint to "tessel-cli COMMAND --help"; for any other failure it writes the described error. When JSON was asked for, it also writes the one failure document on out, with status, exitStatus and error kind/message; either way it returns the exit status so callers can return it directly. withLoginHint adds the password-store advice only when the text contains the server's "user name and password are not defined". It fills in TARGET and USER when the target or user is empty. storedTargetName upper-cases the name unless mmUseQuoted is set.

Tests should check these things. Both help predicates ignore flags after "--". A bad option together with "--json" still produces a document with the right exitStatus. The hint appears only for UsageError. The login hint leaves unrelated text unchanged. Quoted and unquoted names come out as the engine stores them.